The main window tracks where the front picture, rear picture and map are shown, and whether it is in normal or full-screen mode, as bare integers: 0, 1 and 2 for places, 1 and 2 for modes. Tests and code have to remember what each number means. Readers can't tell from a line what is being checked, and mixing up the numbers isn't caught. The view state should read as named values throughout.

Today the dialog keeps m_frontPlace, m_rearPlace and m_mapPlace as separate ints, where 0 is hidden, 1 the large pane and 2 the small one. It keeps m_viewMode as 1 for normal and 2 for full screen, and LayoutForMode takes the same int. This walk-through test asserts those raw numbers after double-clicking a recording, switching views, enlarging the map and toggling full screen with Enter. The window-command tests build ViewPlaces out of the three ints with literals like {2, 1, 0}. Nothing stops a stray 3 or a swapped place and mode. I am moving the three places into one m_places value of type ViewPlaces whose parts are ViewPlace values, and making the mode a ViewMode. Keeping one aggregate rather than three fields lets tests compare the whole layout in one expression, and helpers like places() just return it.

The walk test then reads m_places.front, .rear and .map against ViewPlace::Large and Small, and m_viewMode against ViewMode::FullScreen and Normal. Its steps and expected outcomes stay the same, including the 975×635 size after leaving full screen. ViewPlaces needs equality for whole-value EXPECT_EQ, and probably printing for gtest messages. The other window tests and the dialog's own code, including the LayoutForMode calls, must switch to the named values too.